When several simulated threads wait on the same auto-reset event, one SetEvent does not reliably release the first waiter by turn. Whichever waiter happens to look at the event first can consume the signal, so the schedule depends on which thread checks first rather than on the clock's turn order, and runs may not repeat. Auto-reset signals should be consumed only by the waiter they actually release, at that waiter's turn. Also, when threads end up waiting on each other, the clock's stall report should say that a thread is waiting for an event or for events.

Today `wait_for_events` builds a `ready` lambda that both tests and consumes: when a non-manual-reset event is found signalled, it clears `signalled` right away. `wait_until_ready` calls it once up front, then hands the same lambda to `tzwin::machine_wait`, which probably calls it whenever a waiter re-checks whether its wait can end. Because checking and consuming are the same act, a worker that is only being asked "can you go on?" takes the signal, even though the clock may then grant the turn to someone else first. That breaks the rule that one SetEvent releases the first waiter by turn.

I'll give `ready` a `take` flag. The test logic stays the same, but the auto-reset clear happens only when `take` is true, both in the wait-all branch (only after every event is seen signalled) and in the wait-any branch. The entry call in `wait_until_ready` passes true. A thread that finds its events already set on entry is effectively running its turn, so it may take them at once. `machine_wait` has to call `ready(false)` while checking whether a waiter is settled and `ready(true)` only when the waiter is granted its turn. That part needs a look on the scheduler side. I considered re-setting the event after a speculative take instead, but that is racy and harder to reason about.

I'm also passing a description through `wait_until_ready` as a `tzwin::WaitFor{what}`, using "for an event" when `count == 1` and "for events" otherwise, so the stall report can name what each thread waits for. A test should have two workers block on one auto-reset event. A single SetEvent should release exactly the first worker by turn while the other keeps waiting. A manual-reset event should still release both, and wait-all should take nothing until every event is set.